The pool score table can only be turned into per-position score rows by the sheet display code, which keeps that conversion private. The wanted outcome is that live pool views can also read the same rows, giving rankings, remaining bouts and bout lines. Otherwise each caller repeats the field-reading code and may drift from the sheet.

Right now `shownSheetRows` in an anonymous namespace reads tbl_REZ_TOUR itself. For each record it takes NUM as the key, NUM_START as the position and nine cells starting at F1, and then stable-sorts the rows by position. The live pool view I am writing needs the same unsorted rows to feed `rankPool` and `remainingPoolBouts`, and to index them by `poolRowOfPosition`. That indexing means the rows must keep record order, so I can't just reuse the sorted result.

So I am moving the plain conversion into a shared `sheetRowsOf` in the vintrel namespace, next to `selectPoolGroup`. I'm leaving out any sorting there, and `shownSheetRows` will call it and sort as it does now. The function needs a declaration in the shared header, which I still have to check. A test should confirm that the rows come back in record order, with key, position and the nine cells matching, and that empty cells read as empty strings.